A moment being published with several photos makes the feed stutter. Each time a row counts or draws its pending pictures, the topic's pictures are decoded again, and setting them encodes each one. Reloads and scrolling over a pending moment should stay within a frame.

Right now TopicInfo::localUploadImages() reads the "localUploadImages" list of PNG strings and decodes every entry into a fresh std::vector<Image> on each call. setLocalUploadImages encodes every picture to PNG. The feed cell calls this per picture index (localImage takes the whole vector just to pick item i), so a nine-photo moment decodes nine PNGs per item, on the main thread, on every reload. The storage is pointless anyway, because a pending topic is never saved. I'll hold the decoded pictures in memory as a shared_ptr to an immutable vector. Copies of the record then share it, nothing is encoded, and the cell can key a cache by owner identity through a weak_ptr.

The getter must never return null. When nothing is set it hands back, by reference, a static handle to an empty vector. I'll keep two setters: one that takes an existing Pictures handle, so the same owner is kept, and one that takes a vector by value. The stored attribute stays in the entity but nothing reads it. The header comment needs to say that. Callers that expected a vector by value probably need updating. A test should check that an unset topic yields an empty, non-null list. It should also check that a copied record shares the same pointer, and the bench should time a reload with a pending nine-photo moment.